The sink and the ISAC effect each keep their own copy of the twelve-entry bed object table and its reservation mask 0x1FFE. The copies can drift apart, which would leave the bus columns and the sink's output channels on different speakers. There should be one shared definition of the bed that both plug-ins use.

Today this header declares kSinkBedObjectTypes, kSinkBedObjectCount and kSinkBedObjectMask = 0x1FFE, and the sink uses them to fill m_bed, size the per-pass buffer arrays in RenderPass and release objects in ReleaseStream. The effect plug-in has its own kBedTypes table with the same twelve types in the same order. Its stream request spells out 0x1FFE as a bare literal. Its kMaxChannels is a separate 12. Nothing ties these together, so a change to one table would silently break the column-to-speaker mapping in the other plug-in.

I'll move the table, the count and the mask into a new header, BedObjects.h, which both plug-ins include. All the sink's uses then switch to the shared names. The effect takes its types and mask from that header. Its kMaxChannels becomes kBedObjectCount, so a bus wider than the bed is refused by construction. A test should check that the mask has exactly one bit set for each entry's type, and that both plug-ins assign those types to bed entries in the same order.